Choosing a new language while the main window is open should update its texts at once without losing the user's place. Starting with an empty catalogue should not pop questions before the window appears. F2 should edit the selected game from anywhere, including the games list.

Today frmMain::Load ends with a modal question when the catalogue holds only the placeholder emulator. It offers the import/export wizard (message 49) or shows message 50, so the user is stopped before the window even shows. I want the window to open silently. The games list should then tell the user what to do next, so I am adding UpdateGuide, fed with a CatalogueCounts, which RefreshCaption can call. Only a forward declaration of that struct is needed here. The window also overrides keyPressEvent, probably for key handling that does not reach every child. I am dropping that override in favour of a window-level F2 QShortcut that opens the edit tool only while cmdEdit is enabled.

For a language chosen while the window is open, ApplyLanguage retranslates and refills the panes. It must put focus back on the widget that had it, because refilling must not move the keys. ReturnToGame(int) probably re-selects a game after such refills. I also need to check the context-menu signal: it now carries the point, so a keyboard-opened menu appears at the row instead of at the cursor. Tests should cover: F2 from the games list with a game selected; no F2 action when editing is disabled; no dialog at load with an empty catalogue; and focus and selection staying put across a language change.